The card-measuring detection test runs once, against the default bus. When it runs through libusb against the emulated bus, it never checks that measurements come out the same when the card sends 1024-byte super-speed packets rather than 512-byte high-speed ones. We want the test to cover both speeds, so that packet size cannot change what detection reports.

MeasuresTheCard currently attaches the laser card, installs the laser-frequency and channel-detection firmware, and measures once. The USB mock now models packets: 512 bytes at high speed, 1024 at super speed, with short and zero-length packets. The fixture setup resets the mock to high speed, so the super-speed path goes untested. Neither read in this test is a whole number of packets (120 and 4,000,000 bytes), so both speeds should give identical results. That is the property worth pinning down.

I will move the body into a member, measures_the_card, that attaches its own card. The test installs the firmware once. Under VESK_USB_MOCK, when through_libusb(), it loops over High and Super. Each pass gets a SCOPED_TRACE naming the speed, calls detach_all_cards, sets the mock's speed and runs the body. Otherwise it runs the body once. Attaching inside the body matters because the card has to be created after the speed is set. Detaching first keeps the first pass's card from lingering into the second. I prefer a loop over a parameterised test, since the speed only matters in the libusb build.